The rail router cannot be asked to keep a route near an existing path. Today it only prefers to stay away from obstacles, so a river's next lane or a lane within a ribbon wanders off its earlier course. Callers need a way to give paths that a route should run close to, with a reach and a weight. A tiny weight should only break near-ties, and a larger one should trade route length for closeness.

At present RailLattice prices each line in fill_line from the zones it crosses. Then add_keep_away adds a small tie-break for running near obstacles. Nothing makes a route prefer running near another path. The request is gaining a `follow` list of paths, each with a reach and a weight. The lattice has to turn these into per-edge costs. I'll simplify each path once in the constructor and split it into horizontal and vertical runs, each stored as (c, lo, hi). Each set is sorted by c, so a line at coordinate c only needs to look at runs within reach. I'll skip paths that have fewer than two points or a reach or weight that is not positive.

The new add_follow is called after add_keep_away. For each edge it finds the distance to the nearest parallel run beside it, capped at reach, and charges the weight in proportion to that distance. Where no run lies beside the edge, it pays the full rate. I'll reuse scratch_below_ for the per-edge distances, so there are no new allocations. Tests should check that a route with a follow path hugs it, and that no follow entries leaves routes unchanged.